Edge records in a store can sit at addresses that are not 8-byte aligned, because each record's position follows from the store's record size, and that size need not be a multiple of 8. The residual and Jacobian functions for the calib_uv, pat_dist_z, uv and tzo edges read their double fields in place, which is undefined behaviour on misaligned records and can fault on strict-alignment targets. These edges should evaluate correctly wherever their record lies, with the same results as for aligned records, in line with the other edge types.

Right now each residual and Jacobian in this file takes the opaque edge pointer and static_casts it straight to its record type: PRGO_EDGE_calib_uv in calibRes and calibJac, PRGO_EDGE_pat_dist_z in patRes and patJac, PRGO_EDGE_uv in uvRes and uvJac, and PRGO_EDGE_tzo in tzoRes and tzoJac. It then reads members such as r->X and r->w as ordinary member accesses. That is only valid if the pointer is suitably aligned for the struct, and it isn't guaranteed to be. A store lays records out at multiples of its record size, so with a size that isn't a multiple of 8 the doubles inside a record end up off their natural alignment. The compiler is free to assume alignment for those loads, so on some targets this traps, and everywhere it is undefined behaviour that sanitizers flag.

The fix I want is the one the pose and point edges and the dpp/err/dcn/dcp edges are getting as well: copy the leading part of the record into an aligned local of the same type, then point r at that local. I'll use a small template in the shared edge header, fieldsOf, which memcpy's offsetof(T, node) bytes from the edge into the local and returns it. After that, every function body stays as it is, because r is still a const pointer to the record type. Only the two lines that obtain it change, and each function gets a local rec.

I could instead change the store so record sizes are always rounded up to 8. That would quietly change the stored layout and every caller that depends on the record size, so it isn't something to do as a side effect of an alignment fix. I could also memcpy each field individually at the point of use. That scatters offset arithmetic through maths-heavy code and makes it easy to miss one field. Copying a whole prefix keeps the maths untouched. The cost is a small fixed memcpy per call, which is negligible next to the SE3 exponentials these functions already compute.

The important edge case is the boundary of the copy. fieldsOf copies only the bytes before the node slots, so anything at or after `node` in the local rec is uninitialised. I need to check, struct by struct, that every field these functions read, such as X, w and the uv measurements, is declared before `node`. If a record type places a needed field after the node slots, this approach would read garbage for it. tzoJac ignores xb and reads only r->w, so it just needs w in the prefix. I also need to confirm that offsetof and memcpy are available where the template is instantiated. The other edge files include stddef.h for this, and I should check whether this file's includes, or the header's, already cover it.

Nothing in this file writes back into a record, so there is no counterpart to se3SetMeas's copy-modify-copy-back here. If any of these edge types has a measurement setter elsewhere, it needs the same treatment.

For a test, I'd build a store whose record size is not a multiple of 8 and place calib_uv, pat_dist_z, uv and tzo edges at misaligned offsets. I'd evaluate residuals and Jacobians and require them to match, bit for bit, the same edges evaluated from aligned storage. Running the test under an alignment sanitizer should show no reports from these functions.